On Linux, push messages that arrive through UnifiedPush reach the app's message listeners, and nothing else happens with them. A message that carries a notification (a "notification" object with a title and body, plus "data" and "fcm_options") never appears on the desktop, because no other component displays it. Such messages should appear as desktop notifications that include the service's picture, the way they do on other platforms. Data-only messages should stay silent. Every message should still reach the listeners unchanged.

Right now UnifiedPushConnector::Message parses the body as JSON, falls back to {"text": …} when parsing fails, and hands the result to every message listener. Nothing on the desktop ever shows a pushed notification, so a message with a "notification" object has no visible effect. The lumivane-notifications program already knows how to show one with the service's picture. It takes a single argument of the form {"title", "text", "data"}. I want to convert the message into that form and start the program.

The conversion needs care. The message has to be an object and its "notification" has to be an object, or nothing is shown. "body" becomes "text". A missing or non-string title or body becomes an empty string. "data" falls back to an empty object when it is missing or not an object, and "fcm_options" is copied into data, because the program reads the image from there. Listeners still receive the original body untouched, and this happens after the presenter runs. I could launch QProcess inside Message directly, but that would make the path impossible to test. A settable presenter that defaults to a static startNotificationsProgram lets the test capture the payloads. The default finds the program next to applicationDirPath, checks that it is executable, and starts it detached, so a missing binary does nothing.

The header needs the Presenter type, setPresenter, the static launcher, the presenter_ member, and an updated class comment. The test should pin down that a data-only push shows nothing, and that a push with a notification produces exactly the expected payload, including non-ASCII text and the merged fcm_options. The listener count should also rise to two.